Socket error codes are hard-coded as bare Winsock numbers (10053, 10054, 10058, 10060 and others) in many places across the I/O handlers, the TLS socket and the stack's error-text table. Each place keeps its own list of which codes count as a closed connection or a time-out, and the lists do not quite agree. The TLS context also still carries settings that nothing reads. We want one consistent, named notion of "connection closed" and "timed out", so that plain and TLS transports treat the same errors the same way.

Today the TLS handler's ClassifyTransportError passes through a syscall error when it is 0, 10058, 10053, 10054 or 10060, and raises any other. Its RaiseTransportError uses a file-local IsConnectionAbortCode for 10053, 10054 and 10058. The base handler has its own IsSoftError holding the same four codes. TIdSSLSocket defines a private SocketErrorTimedOut of 10060. These are copies of one idea, and a change to one list would quietly diverge from the others. I want the connection-closed test to come from a shared IsConnectionClosedError and the time-out code to come from a shared Id_WSAETIMEDOUT. I do not want another local copy in this file.

In this file the syscall branch becomes "0, Id_WSAETIMEDOUT, or IsConnectionClosedError". RaiseTransportError calls the same predicate, and the local helper goes away. That only keeps behaviour if IsConnectionClosedError covers exactly 10053, 10054 and 10058. I need to check its definition, because if it also takes 10052 or others, more errors become soft here. In CreateContext I drop the assignments to fVerifyOn and fStatusInfoOn, since those fields leave the context along with DHParamsFile and SessionIdContext. I still need to look for any other reader of them. The base ClassifyTransportError can then call RaiseLastSocketError directly. Its callers, FillInputBuffer and WriteDirect, compare against Id_WSAETIMEDOUT. The error-text table should use the named constants as well.

Tests should show four things. A TLS read that times out still gives EIdReadTimeout. A peer reset during a TLS read closes the connection gracefully and does not raise an OpenSSL API error. RaiseTransportError raises a socket error, not an SSL error, for the closed-connection codes. An unrelated syscall error still raises from ClassifyTransportError.